A dynamic (-D) SOCKS forward today keeps a connection open for as long as the program on the other end likes, even when that program never finishes its SOCKS request. Each such connection holds a link, and links are shared across all tunnels up to a fixed limit. Idle or half-finished connections can therefore pile up and starve every other forward. A connection that does not complete its request within a reasonable time should be closed, with a note to the user. The number of connections still negotiating should also be capped, so that a burst of idle ones is refused early instead of using up the links.

Right now `accept_on` builds a link in `phase::socks` for a dynamic rule, attaches a `socks_request`, and calls `negotiate()`. After that the link waits on stream data with no deadline. A partial greeting such as "\x05\x01" is enough to hold it forever. Only `max_links` bounds this, and that limit counts connections through all tunnels together, so one -D port can exhaust it. The forwarder has no way to schedule anything by itself. I want this to stay testable, so I'll add a one-shot timer to the `local_network` interface. Dropping the timer's handle cancels it, and the Qt side and the fake network in the tests each implement it. The forwarder then asks `net_` for a timer and never touches Qt itself.

Each SOCKS link gets a timer when it is accepted. The timer is reset as soon as the request reaches `step::connect`, and again in `drop_stream()`, so it never outlives the stream. When it fires, `socks_expired()` takes `owner.hold()` and does nothing unless the link is still in `phase::socks` with a stream. Otherwise it notes the peer and the limit in seconds, then calls `drop_stream()`. Dropping the link resets the timer from inside the timer's own callback. The Qt implementation has to handle that: it stops and disconnects the timer and uses deleteLater rather than deleting it on the spot.

For the cap, `accept_on` counts links still in `phase::socks` before it adds a new one. At or above `max_socks_waiting`, it notes the refusal and lets the stream close. Local forwards don't get a timer at all.

Tests should show that an idle SOCKS connection is closed when its timer fires and produces the exact note. A prompt one and a local forward should stay open, and only one timer should still be live. For the cap, one connection past the limit is refused at once, and room comes back after the waiting ones expire. The Qt timer needs its own test covering fire-once, cancel-before-fire, and resetting itself inside its own callback.